When a device's observations are moved from the temporary tables into the permanent ones, each stored row mixes two different hearings. The level is the strongest one heard at that place, but the azimuth and other details come from the newest hearing there. With a turning antenna, the stored bearing then no longer belongs to the stored level, so a located transmitter points the wrong way.

Each stored row should keep the azimuth (and frequency) of the hearing whose level it reports. When levels are equal, the newer hearing should win. This should hold both for new devices and for devices merged into earlier measurements.

Today both MoveNewDevices and MoveMergedObservations build their own "places" statement over tmp_zaznamy. It groups the device's observations by z_long_char, z_lat_char, z_long and z_lat, takes MAX(id) and MAX(z_level) per group, and joins back to the row with MAX(id). ObservationOf(places, "max_level") then builds a TObservationRow whose level is the group maximum while every other column comes from the newest row. That is the bug. The level and the azimuth come from different hearings whenever the strongest hearing is not also the last one, which is the normal case for a sweeping antenna.

The fix belongs in the query. Per exact place it should pick the single observation with the highest z_level, breaking ties by the higher id, and return that row whole. Level, azimuth and frequency then arrive together, and the row no longer needs a separate max_level column. I'd rather not patch up the azimuth afterwards in C++: the database already holds the right row, and one coherent row per place is simpler to reason about. The two copies of the query differ only in whitespace and in the parameter name. One uses :id and the other :mac_id. I'll make them a single shared statement text bound as mac_id in both callers. The fetch loop that turns the result into a QList<TObservationRow> is also duplicated, so it becomes one small reading helper that both loops draw their rows from.

For new devices the rows then go through ThinToClusters, which merges places within 20 m. That function probably also takes the maximum level across a cluster. It has to carry the winning place's azimuth and frequency with that level, using the same rule: strongest level, and on equal levels the place whose observation is newer. The order of that observation matters, not the order in the list. There is an edge case around unknown values stored as -1. If the strongest place has no azimuth or frequency, a weaker place's known value should fill it in, and an unknown value must never overwrite a known one. Hearings without a GPS fix have no place and should stay rows of their own, as before.

Separately, the conversion from a TRlanRecord to a TObservationRow is a file-local ObservationOf in this store. I'm moving it into a shared observation-record header as ObservationRowOf so other code can use the same mapping. SaveRlanRecordsToDatabase then calls that instead. The live write path is otherwise unchanged.

Tests should pin this down at both levels. In the store, one run should hear three devices. The first has several hearings at one spot plus one 5 m on, with the strongest in the middle. The second has two equal levels at different azimuths. The third is a device already stored from an earlier run, so its rows go through the merged path unthinned. Each stored row must show the strongest level with the azimuth it was heard at, and for equal levels the newer azimuth.

For ThinToClusters, a table of cases should cover the strongest in the middle, the strongest first, and equal levels in both id orders. It should also check that unknown values get filled in from a weaker place and are never allowed to replace known ones. The locate window test, which assumed the newest azimuth was the best one, needs to check instead that the placed row's level is at least the best hearing's and its azimuth is near the transmitter's bearing.